A render that hangs past its time-out must be ended along with everything it started, and nothing of it may be left behind. That means no stray process and no unreaped child of ours. Today the supervisor watches for the parent's hang-up on a fixed descriptor number instead of on the control descriptor it was actually handed. Whether the time-out, our exit or our death is noticed therefore depends on where that descriptor happens to land. The test for a hanging program should also check that the render is fully cleaned up, not only that one child was killed.

Supervise receives `report` and `control` as arguments and uses `report` by value: FailStart(report), then close(report). EndRender, however, polls a constant kControlFd of 4, and kReportFd sits beside it as 3. Both rest on a comment's claim that these are the supervisor's descriptors once it has closed the others. I would have to re-check that every path in Supervise really leaves `control` at 4. Nothing ties the two together, and the hard-coded number is fragile either way. If fd 4 is closed, poll reports POLLNVAL, `watched[0].revents` is non-zero, and the loop takes it as a hang-up, ending the render at once. If fd 4 is some other open descriptor, the real hang-up is probably never seen, and the program outlives the time-out.

The direct fix is to pass `control` into EndRender and poll that, and to delete the two constants so nothing else leans on a fixed layout. I prefer this to pinning the descriptors with dup2 onto 3 and 4. That would add work between fork and exec, where only async-signal-safe calls are allowed, and it still leaves the coupling implicit. The rest of EndRender stays as it is, including the 10 ms polling fallback over the control descriptor alone when pidfd_open fails. The comment on Supervise should say when the parent hangs up `control`: at the time-out, at exit, or because it is gone.

The hanging-program test should pin down the whole outcome. It should check that no process carrying the render mark survives and that this process has no children left to reap. A child pid read back from a file only proves one process died. So the test moves after MarkRenders and the descriptor helpers, and it keeps the one-second time-out, the under-twenty-seconds bound and the empty scratch check.